The palette's button table type, ButtonSpec, has a name that no longer fits: each entry defines a toolbar button's id, role, armed kind, parent, visibility and tooltip text. Rename it throughout the palette code, bar construction and tests so the code reads consistently. Behaviour must not change.

Today the palette module declares a ButtonSpec struct in its header and builds a constexpr kButtons array of them. PaletteButtons returns a span over that array, and FindPaletteButton walks it by id. The bar constructor and several palette tests iterate these entries through variables named spec. I want the type called ButtonDef. The rename has to reach the header declaration, the two function signatures, the table and its loop in this file, and every consumer. Otherwise the build breaks, since nothing keeps the old name as an alias.

In the consumers I'll also rename the loop variables and the IconFor parameter from spec to def, so the old name doesn't survive as a leftover. Nothing about field order, the table contents or lookup semantics changes. The existing tests, which compare visibility against Show::kAlways and check kinds against the defaults table, should keep passing without any change to what they check.